The list control's tests are split into many tiny cases, and most of them build and expose a brand-new top-level window just to make one or two checks: the colour, centring, long-text cutting and minimum row height checks each get their own window, and so do the two tooltip cases. This makes the suite slower and gives window-system timing more chances to cause flaky failures. I want related checks grouped so the suite exposes fewer windows, with every current assertion still covered and no unused includes left behind.

Right now the test class has separate slots for alternating row colours, for centred columns with long text cut at the cell edge, for the minimum row height, for cell-text range and tooltip length, and for hovering. Each one creates its own ListWindow, and all but the range test wait in qWaitForWindowExposed before doing anything. The checks themselves are cheap. The time and the risk come from window creation and exposure, repeated for every slot.

I'll fold the painting and geometry checks into the colour test, since they all need an exposed window and look at pixels or visual rects. I'll also fold the hover checks into the range and tooltip test, because both are about a cell's text and the tooltip that follows from it. I could instead share one window across the whole class with initTestCase, but then every slot inherits the state left by the others: texts, row heights, focus and visible tooltips. A few self-contained groups are easier to reason about.

Order matters inside the merged colour test. The red-ink check on cell (1,1) has to run before anything else writes text. The long 'W' string then goes into row 0, column 1. I take the visual rect of the neighbouring cell (0,2) and grab a fresh picture, so `picture` can no longer be const, since it is reassigned. Then I sample pixels from next.left()+3 up to, but not including, next.left()+12 on the middle row of that cell. They must equal kEvenBackground, which only holds if cell (0,2) has no text of its own at that point. That was true in the separate test, and nothing earlier in the merged test writes there. SetMinimumRowHeight(40) goes last because it changes row geometry and would move every rect above. I keep the qWaitFor around the height check because the layout may settle asynchronously.

The range and tooltip test didn't wait for exposure before, because it never needed a visible widget. Once hovering moves into it, it must call qWaitForWindowExposed at the top. Otherwise the hover positions come from rects of a window that isn't on screen and the tooltip never appears. The earlier steps write a 200-character string into (0,2), call RedrawCell(99, 99) out of range, and check the tooltip length. None of them touch (1,1) or (1,2). So hovering (1,1) after setting "26.99" should still show exactly that text, and hovering (1,2) should still end with the tooltip hidden.

The header test and the selection and focus test stay as they are. With the tests regrouped, I also drop the `<memory>` include here. The file doesn't appear to use std::unique_ptr or the other smart pointers, but I'll search it once more before removing the include, so the build doesn't start depending on some other header to pull it in.

As for what the tests pin down: coverage stays exactly as before. Even and odd rows get their background and text colours. Text is drawn in the row's text colour. All three columns report AlignHCenter. Over-wide text never bleeds into the next cell. Rows reach at least the minimum height. Out-of-range writes return 0 and out-of-range redraws are ignored. Tooltips are cut to kTooltipLength, show a cell's text on hover, and show nothing for an empty cell. Every assertion carries over unchanged, so a failure still points to a specific behaviour, just inside a larger slot.